The drug search index has a notification hook whose name and comment say it is for rows the program wrote. The drug store also calls it when a read finds a row that was deleted outside the program, so the name misleads anyone reading either side. Give the hook a name and comment that match its real use: any change to a 药品 row, wherever it came from.

Today SearchIndexes::drugWritten takes a rowid. While the Drugs index is loading it queues the rowid in m_drugsWhileLoading, and install replays that queue once the index is in. DrugStore calls it after save and remove, and also from read when the statement returns no row but st.ok() holds, meaning the row was deleted by someone else. That last caller is the mismatch: nothing was written by us, yet the call says "written". The method really means "this rowid may differ from what the index holds": read the row again, or drop it if it is gone. So I am renaming it to drugChanged and rewriting the header comment to say exactly that. I am leaving patientWritten and recordNameWritten alone, because the comment still ties those to the program's own writes. Renaming is better than adding a second entry point for outside deletions, which would copy the same queue-or-refresh logic.

Every caller has to move together: install's replay loop, the three DrugStore call sites, and the tests that call the hook after inserts, an update that moves a row, a delete, and an insert made while the index is still loading. While I am in DrugStore I am also swapping the kDrugTable string passed to tellWritten and removeRow for CatalogueTable::Drugs. Those helpers probably need their signatures checked. The existing tests, compareDrugSearches against the database and the loading case with QTRY_VERIFY, already cover the behaviour, which must not change.